Today, plain-text month and year reports are built whole in memory before any of them is written out. A year's document grows to hundreds of kilobytes. The text should instead reach its destination in parts as it is produced. The written output must stay byte-for-byte the same, and it must still be cleaned of terminal controls.

Calendar::RenderText currently revalidates the data and builds a ReportContext from state_, data_, settings_ and the words. It then hands that context to the TextStyle report functions, which return the full string. The month and year reports grow that string through StyledDocument, so the caller gets nothing until the whole document is done. The plan is to let a caller pass an optional DocumentSink pointer. The pointer defaults to null, so existing callers keep getting the whole document back. RenderText only forwards it into ReportContext, and StyledDocument uses it to hand on parts once they pass a size threshold, returning only the remainder. Threading the sink through the context is better than adding a new entry point per report, because the context already travels everywhere.

The delicate edge is character boundaries. The text format sanitizes each part on its own, so a cut must never fall inside a UTF-8 sequence. Parts should therefore be handed on only after an ASCII byte. The search and abbreviations paths probably ignore the sink and return whole; that still needs a look. The header declaration, RenderJob and the text format all need the new parameter, and the CLI should probably write each part to stdout as it arrives. A test should confirm that the parts plus the returned rest equal the unstreamed output for every format. It should also check that each part ends in ASCII, and that a long year with hostile escapes yields several parts with no ESC left.